Each line in the receive history should remember when it began, so the view can put a time beside it. Today the store keeps only text. A line's time should be the time of the append that brought its first character. A line made by an edit should take the time of the line the edit began in. The times must survive sealing, packing and spilling, and read the same through direct lookup and through snapshots. Times may come in out of order, and a drop notice after a disk failure needs a sensible time. The randomized and failure tests should check all of this.

The store's append takes only bytes, and a line has text and a start but nothing else. The store itself is gaining a time per line. append now takes a time, defaulting to 0, and lineTime looks up a line's time. Each Plain carries a times vector beside its starts, and sealed chunks pack those times. Snapshots expose readTimes and partLines. What is left is to extend the existing tests so that this bookkeeping is checked as hard as the text already is.

The randomized test, EditsMatchAPlainString, already keeps a plain std::string model and compares it every 50 steps and at the end. I want a parallel vector of times, one per model line, starting as {0} for the single empty line. I also want a helper, expectTimes, that checks it two ways. It first asserts that the count equals lineCount(). It then gathers times from a snapshot by calling readTimes over every part and compares them with the vector. Finally it calls lineTime for every line. Reading both paths matters because the tail's times and sealed chunks' packed times take different routes, and the sealed ones sometimes sit beside spilled text.

The model rules have to match the store exactly. For an append, the last line takes the new time only if it has not begun yet: the model is empty or ends in '\n', and the piece is non-empty. append returns early on empty bytes, so nothing changes then. Every line the append opens takes the time too. Resizing the vector to the model's new line count, filling with the time, covers that. It also covers the split "\r\n" case, where the stored '\r' becomes the break and a new line starts. In that case the model's last character is '\r', not '\n', so the old line correctly keeps its time. For a replace, I find the lines holding the start and end of the replaced range by counting breaks before each position. I erase the times of the lines after the first one through the last one. I then insert one copy of the first line's time per '\n' in the inserted text. This has to happen before the model string changes, since the line numbers refer to the old text.

Times should not be monotonic in the test. If the store packs times as deltas or assumes they only grow, a backward jump would expose it. A formula such as step * 1000 minus (step % 7) * 9000 goes backward now and then without any extra randomness. It keeps the rng sequence, and so the existing text coverage, the same.

The disk-failure test should pin the drop notice. The appends there should pass increasing times, for example the offset plus one. The notice line at index 0 should then carry the time of the append that dropped lines. That time is strictly greater than 1, the first append's time, because dropping happens only after several appends. It should also be no later than the last line's time. This is probably set from now_ when the notice is written, and it is worth checking that it is not left at 0.

The test needs <algorithm> for std::count. The budget cases below 65536 force spilling, so checking times every 50 steps also exercises times that are kept in memory while their chunk's text is on disk. clear() pushes now_ as the first time. The test checks only text after clear, which is acceptable for now.